The fwcall and JSON tests are split into many small tests that overlap. Export names and lookup by class name are separate tests. JSON parse refusals and type-fit refusals are separate tests with separate tables. JNI-misuse reporting and the help listing are separate tests. A one-use script helper hides what a script run is given, and the Java signature is checked twice. I want fewer tests that still check everything they check today, with each name and comment saying what it covers. The suite should get shorter and easier to read without losing any check.

Today the file builds a separate test for each small point. FwcallMethods has one test for JNI export names plus a JavaSignature check, and another for finding methods by simple or qualified class name. Json has its own test that parses and writes a sample and walks a table of malformed texts, each with its expected message. VmJson renders peers and outcomes in one test and refuses ill-fitting JSON in another. That second test repeats the TestVm setup and builds the FileAttributes descriptor again under another name. On the fwcall side, bad input, JNI misuse and help each get their own test, and RunScript wraps a script run that only one test uses.

The checks are good. The grouping is not, so I will merge the tests and keep every check. The export-name test and the lookup test become one, named for both. I drop the JavaSignature assertion on copy, because the help run already expects the line "  int win32CopyFile(String, String, boolean)". Checking it in both places adds nothing.

For JSON, the parse refusals and the type refusals both pair an input with a message fragment, so they can share one table. An empty type means the text is not JSON at all. The loop then asserts that Json::Parse succeeds exactly when the type is non-empty. It also asserts that JavaValueFromJson refuses whatever did parse, and that the error contains the expected message. I also considered keeping two tables and two loops, which would be less clever. One table reads more clearly as "everything we refuse, and why", and the header comment says so.

One edge case bothers me. The error string and v are now reused, from the earlier successful ASSERT and then from row to row. Each refusal must overwrite error rather than append to it, or a stale message could satisfy a later find. That looks likely but still needs a look in JavaValueFromJson and Json::Parse. The descriptor is also built once as peer, before the ASSERT that reads indexed states back, and the table uses that same value. The outcome comment can now point to fwcall's answers below rather than naming another file.

For fwcall, the bad-input test takes over the misuse run and the help runs after its own checks, and the test is renamed to cover all three. I tighten the misuse assertion into one find for "isWinME: JNI misuse: native call: string chars not released". That replaces the two loose finds, and it pins the message from isWinME on rather than its two ends. If the real wording differs in the middle, the check will fail rather than pass loosely, which is what I want. The help checks stay as they are. The netmsg DLL must mark every declared native as not exported, and that count must exceed 100. The fwnative DLL must list the class and the three signatures. I remove RunScript and have the script test write script.fwcall itself, then call RunFwcall with --log, --dll and --script in plain view.

Other test files are getting the same trim. The boundary test drops the separate ANSI copy case, TestVm stops using hidden members in its outcome cases, and ScratchBuffer folds ExpectEmpty into its one test. I don't need to touch those here. After merging, I'll make sure each combined test still ends with EXPECT_NO_VIOLATIONS where a TestVm is used. I'll also check that the registry key check still runs before the later runs, and that every message in the old tables is still in the new one.